The layout test that checks greeting rows fit in every language does not test the ring tone dialog as users actually see it. It should open the dialog over the main window, as the contact list does, and with a file greeting whose file is missing. Otherwise real overflow in translated layouts can slip by unnoticed.

Today TheGreetingRowsFitInEveryLanguage builds a SingleRingToneDialog for "alice" with no parent. It loops over every language, shows the dialog and an OptionDialog for kVoiceMail, and checks that each row's play button's right edge stays within the window width. A parentless dialog gets no style sheet from the main window, so its fonts and padding probably differ from what users get when the contact list opens it over mainWindow(). Alice also has no configured greeting, so the row likely shows its plain default state and never the longer text for a file greeting that cannot be found.

I'll pass &mainWindow() as the dialog's parent, with a short comment saying why. Before the loop I'll set alice's greeting to GreetingKind::File pointing at "gone.wav", a file that does not exist. I still need to check that the constructor accepts a parent argument, and how the dialog words a missing file. The assertion itself stays as it is, still checked per language.